When a screen window's off-screen picture cannot be allocated, opening the window should not leave the session in a broken state. The user should get the message "Cannot create Bitmap", no half-made window should remain, and the session start should go on without this device.

Today qqwini sets the colour depth and then calls qqwopn, which makes the window and its picture. An allocation failure in that step is not handled here at all. Probably a std::bad_alloc just unwinds through qqwini, which leaves the window slot open and may leave quit_posted_ set. When the window draws off-screen, its picture is all there is, so that leftover is useless. The virtual raster is being changed to report its own memory failure with a message, an empty raster and std::bad_alloc, and the screen device should fail the same way.

My plan is to catch std::bad_alloc only around qqwopn. In the handler I call qqwmsg with "Cannot create Bitmap" and "disini", close iwin_ only if iopnwn_ shows it was opened, clear quit_posted_, and rethrow. That leaves the caller to decide how the session start carries on without the device, which is better than ending the program here. iopnds_ is set only after qqwopn succeeds, so a failed open never marks the device as open. The header comment has to describe this behaviour. Tests should check that the message appears, that no window is left open, that iopnds_ stays unset, and that the exception reaches the caller both when the failure comes before the slot opens and when it comes after.